Several forms each define their own private helpers for building named labels and push buttons. The button helper in each sets the object name and turns off auto-default. These copies can drift apart. We want one shared place for these helpers so every form builds its labels and buttons the same way.

In this file's anonymous namespace, MakeButton creates a QPushButton from a UTF-8 caption, sets its object name and turns auto-default off. MakeLabel does the same for a QLabel, without the auto-default step. Another form has identical copies, and the connection form has its own ConnectionButton with the same behaviour under another name. I'm moving them into a shared WidgetFactory header and including it here. That way, fixing one copy doesn't leave the others different. MakeEdit stays local because the edit helpers differ between forms. One of them takes a maxLength and readOnly, so a shared signature doesn't fit yet.

The shared versions have to keep exactly the same signature (parent, name, caption) and behaviour, so existing call sites compile unchanged. The connection form's calls switch to MakeButton. If the shared functions live in the zov namespace, they must not clash with any remaining anonymous-namespace copies. That means removing every copy in the same step, and I'll grep for others. A test should check that a built button has the given objectName, the decoded caption, and autoDefault false.